The name used for the raw GRX20DRV environment string is "spec", in both the configuration parser and its tests. The name is vague. It reads like a format specification or a mode spec, not the text the user actually put in the variable. Please use a name that says plainly what the value is: the configuration text as given. Use it the same way in the parser and in the tests that feed it. Anyone reading a failing test message or stepping through configure() should see at once what the value holds. Behaviour must not change.

Today configure() reads GRX20DRV and caps it at MAX_CONFIG_LENGTH with strnlen. It holds the result in a local called spec, then splits it into words on spaces and tabs. The tests copy that name. The helper use_config takes a parameter spec and passes it to setenv before calling Reset_Kit. The table in Grx20drvIsParsedWithBounds has a spec field, and so does the table in UnreachableDisplayFallsBackToTheMemoryScreen. "Spec" hints at something structured or already checked, but the value is just the untrimmed text from the environment. I'm renaming it to config_text everywhere it means that.

This is a pure rename. I considered shorter names, or naming it after the variable, e.g. grx20drv. config_text says both that it is configuration and that it is not parsed yet. That matters because the parser next builds words from it. In configure() the longer name pushes the std::string initialisation past a comfortable width, so I'll wrap it after the equals sign. The tokenizing loop keeps exactly the same comparisons and bounds. In the tests, the use_config parameter, both struct fields and every use of them change together. That includes the substr(0, 40) labels on the EXPECT_EQ messages, so failure output still shows the first 40 characters of the input. I should also grep the rest of the project for other spots that call this value spec, such as comments or docs. Those probably want the same word.

No new test is needed, since behaviour is unchanged. The existing cases already cover it: bounds parsing, the 100007-character input that falls back to the memory driver, and the unreachable-display cases run in a child. They should pass unchanged after the rename, which shows nothing moved.